In a day cell, a timed event shows its start time followed by its summary. Under some locales, the C locale among them, that time carries seconds, as in "01:00:00". The seconds only add clutter. The start time should use the locale's short format but leave out seconds.

ICalendarDayEntry::Paragraph currently formats Start with locale.toString(Start, QLocale::ShortFormat). That shows whatever the locale's short time format holds. For the C locale that includes seconds, and probably for a few other locales too. I don't want to hard-code "HH:mm". That would drop 12-hour formats and AM/PM markers that US English users expect. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field, together with its leading separator. The pattern matches a colon or dot followed by "s" or "ss", so "HH:mm:ss" becomes "HH:mm" and a dotted form loses ".ss". Locales without seconds come through unchanged. All-day entries and those without a valid Start still return just the summary.

The header comment on Paragraph should now say "without seconds". A test should check that C and German both give "01:00 windows". For US English it should check that the result equals that locale's own short format, so 12-hour output stays as it is.